Paths whose stroke uses a gradient or a pattern do not come out right today. Only fills with a gradient or pattern server get special handling; a stroke painted by such a server is passed through on the path object unchanged, so it probably draws wrongly or not at all. A gradient with fewer than two stops is also only reduced to a plain colour when it is the fill. Strokes should show their gradient or pattern along the stroked outline, honouring width, caps, joins, miter limit and dashes. Fill, stroke and markers should keep their SVG stacking order.

Today `svgAppendFilledPath` looks only at the fill. If the fill is a plain colour or has no server, the info goes out untouched, whatever the stroke is. Otherwise a gradient with fewer than two stops becomes a plain colour; none gives transparent, and one gives its stop's colour times its opacity. A gradient the document can hold itself stays on the path. Anything else is rasterised by `filledImage` over `info.bezierPath`'s bounds and clipped to that path with the fill rule. The path is then kept with a transparent fill if it is still stroked or has markers. A stroke whose paint is a server never gets the same treatment, which is the gap.

The rasteriser already does what a stroke needs: paint a server into an image over a box, then clip that image to an outline. The only fill-specific part is that it takes the box and the clip from the path itself. So I make `filledImage` take the outline as a parameter. The fill passes `SvgClip{info.bezierPath, state.fillRule}`, and a stroke passes the region its stroke covers. I prefer this to a second image routine, because a second one would duplicate the sizing, scaling and clip-intersection logic. The painter choice between `paintGradient` and `paintPattern` becomes a small helper returning an optional `FillPainter`, so fill and stroke share it. The single-stop collapse becomes another helper, applied to both paints up front.

For the stroke region I use `QPainterPathStroker` on `toQPainterPath(info.bezierPath)`. Its width is `strokeWidth` scaled by the average of the absolute `scaleX` and `scaleY`; that is an approximation under non-uniform scaling, but the path is already in page space. Line cap 1 maps to round and 2 to square; line join 1 maps to round and 2 to bevel, with anything else as SVG miter. The miter limit carries over. Qt measures dashes in units of the pen width, so the dash entries and the offset are divided by `strokeWidth`. That is only done when the width is positive, and an odd-length dash list is doubled as SVG requires. The result gets winding fill and `simplified()`, so overlapping segments make one region before it becomes a clip. A zero stroke width makes no image, and the stroke is cleared anyway.

Order matters. The fill image goes first. The path goes next, only if it still draws a fill it holds itself (a plain colour or a gradient the document keeps) or a plain-colour stroke. The stroke image follows, over the fill. I don't gate the stroke on `documentHoldsGradient`; that check is tied to the fill's state, and the path object probably can't carry a gradient stroke, so it stays image-only. Fill and stroke opacity each multiply `effectiveOpacity()` separately.

Markers must draw over the stroke, so I take them off the info first and hang them on the last info this call appended. Only the path or the stroke image can be that, since appending the path needs it to still fill or stroke. When neither is appended, even if a fill image was, a carrier made from the emptied path info holds them. It has transparent paints and keeps the markers out of the fill image's clip. The out.empty() check makes sure `out.back()` exists.

Other callers of `filledImage` would need the new argument; I should grep for them. A test should pin down gradient and pattern strokes, including dashed, capped and joined ones, and a stroke with a single-stop gradient. It should cover a gradient fill under a gradient stroke, and markers over an image stroke. I add a `paint_strokes.svg` entry to the comparison table for this.